Extracting the month from a ledger line's date field costs more than it should. Nearly every line carries a plain six-digit date, yet each one goes through general handling meant for padded or unusual dates. That common case should be cheap, with every result unchanged.

Today PlainRawLineMonth points at the date field at kDateAt and always takes the general route. It trims blanks from the six-byte window, starting from first = 0 and last = 6, and relies on the fact that 0x20 never appears inside a double-byte character. Only after that does it work out the month. That care is needed for blank-padded or odd dates. For a date made of six ASCII digits it is wasted work, and this function probably runs once per line. That is the same kind of per-byte cost I am cutting in ChangedRuns, which now finds the first differing byte eight bytes at a time.

I will check all six bytes for '0' to '9' first. If they all pass, I copy p[2] and p[3] into month and return 2, which leaves the general path untouched for everything else. The risky part is agreement between the two paths. I still need to confirm that the rest of the function yields exactly those two characters and a length of 2 for an all-digit date. A test should run six-digit dates through both paths and compare the results. It should also confirm that dates with blanks or other non-digit bytes still go through the trimming path.